The card search knows too much about the windows that open it. It reaches into the card window and the slip window through globals, matching slip field names as strings, and it takes its mode as a free string. Each opener should say for itself what happens to the picked card, and the mode should be a typed choice rather than text. That way the search no longer depends on those windows, and adding or changing a caller stays local to that caller.

Right now OpenCardSearch takes a QString mode and writes it into the hidden lblMemory label. On a pick, loadChosen turns that text back into a PickMode with PickModeOf. Then receive switches on the mode. For "esecutori" it calls frmEsecutori->LoadRecord. For the payer and payee modes it walks PickedFields, matching control names like "txtEsecutore" against a table of TfrmBollettino member pointers. Only "riepilogo" goes through the injected CardReceiver. So the search includes the card and slip window headers and depends on their globals, and an unknown string quietly falls into PickMode::None.

I'll make every opener pass a CardReceiver and a PickMode. The search keeps one receive_ and hands it to TraceCardLine only if it is set. The label just shows PickModeText(mode), so the round trip through text goes away along with None. In place of the generic field/value list I'll add typed helpers: PayerOf, PayeeOf and AccountOf. The slip window can then set its own edits directly and needs no name matching. The card window, slip window and summary query call sites all need updating to pass lambdas; the card window keeps loading the card whole. The test should pin what each helper returns. Values must come out trimmed at both ends, and the payee address must join the residence address and the town with a single space.